The application object still exposes several data members under capitalised names: the loading flag, the metric flag, the executable's base name, the size list read from the table and the split command-line words. Newer members beside them, such as the size table path, use lower snake case, and the same mix runs through the dimensions, mesh vertex and grid types. A reader cannot tell a field from a type or function by its name. I want these data members and their uses in every file to follow the lower snake case convention, with no change in behaviour or output.

Today `BoltApp` keeps `Loading`, `IsMetric`, `ExeName`, `Sizes` and `Args` next to `size_table_path`, `controls`, `generation` and private members like `looked_up_size_` and `named_choices_`. The capitalised ones look like types or functions at a glance, for example `Sizes` passed to `PitchesOf` or `ComposeFileName`, or `Args` passed to `ParseSwitches`. The geometry side has the same mix. `BoltDimensions` has `Pitch`, `MajorDia` and `NomLength`. `MeshVertex` has `X`, `Y`, `Z`, `Radius` and `AngleRad`. `MeshGrid` has `RowCount` and `ColumnCount`. `GridPoint` has `X`, `Y` and `Z`. Nothing is broken, but the names work against reading.

My plan is a straight rename. The app members become `loading`, `is_metric`, `exe_name`, `sizes` and `args`. The vertex and grid fields become `x`, `y`, `z`, `radius`, `angle_rad`, `angle_deg`, `row_count` and `column_count`. In `BoltDimensions`, this pass covers `major_dia`, `minor_dia`, `washer_face_dia`, `thread_length`, `pitch`, `half_pitch`, `across_corners`, `nominal_length` and `segments`. I leave the other dimension fields, like `HghtHex`, `HghtNut` and `Flats`, for a separate look rather than widen this change. I considered keeping the old names as aliases for a while. That would only keep both spellings alive, and every reader is inside the project, so a clean rename is simpler.

Some names I deliberately leave alone. The event handlers `Form_Load`, `Cmb_Size_Validate` and `TXT_Nom_Length_Validate` follow the form's event naming. The `controls` fields `Cmb_Size`, `Chk_No_Threads` and `TXT_File` carry the names of the controls they stand for. Renaming them would blur that link, and they are not plain data members in the sense of this change. The comment in the grid-point header that describes rows and columns by field name must change with the fields, or it will point at names that no longer exist.

The main risk in a rename is shadowing. Plain lower-case names like `args` and `sizes` are exactly what a local or parameter might already be called. Inside `BoltApp` methods, an existing local with that name would quietly take precedence over the member. In `LoadSizeTable` the loop variable is `size`, not `sizes`, so that is fine. `ComposeFileName` and `RequestFromControls` take the metric flag as an argument, so their own parameter names do not matter. I still need to search each method that uses the renamed members for locals of the same spelling. The `P` and `S` locals in the nut-thread code stay as they are. Only the fields they read change.

Beyond this file, every reader of these members has to follow. That includes the preview builder reading `app.is_metric`, the nut-thread cutter, the block-command writer and the screwing check in the tests. Probably others, such as the mesh builders and the output writers, read `X`/`Y`/`Z` or `RowCount` too, so I will let the compiler find every remaining use instead of trusting a text search alone. Designated initialisers or aggregate initialisation of these structs also need checking, since field order does not change but names in `.X =` style initialisers would.

For tests, the point is that nothing observable moves. The existing generation tests should produce byte-identical scripts and meshes for the same size, pitch and length. The command-line tests should still parse the same switches and note the same unused words. The screwing test, which checks thread clearance against `major_dia`, `pitch` and `segments`, must still pass unchanged apart from its field names. If any golden output differs after the rename, that means a shadowed name or a mistaken substitution, not an intended change.